A bank or zone document edited by hand can carry parameter values far outside their ranges: a huge coarse detune, a negative root note, a level of 1e30, a NaN resample frequency. These reach the engine as they are, and playing a note can overflow or produce non-finite audio. Loading should hold every value within its parameter's range, so such files still load and play cleanly.

Today a loaded value is taken as written. The engine test for eight outputs even relies on this: it writes WaveOutputVoice as 11 and expects the voice at slot 10, taken modulo eight. So the router copes with an out-of-range voice by wrapping it, but nothing upstream stops a coarse detune near the long maximum or a NaN float from reaching the pitch and resampling maths. I want reading state to hold longs and floats at the parameter's min or max. NaN has no side to be held to, so it falls back to the parameter's default. I prefer holding to wrapping or rejecting, because a single bad value then neither fails the whole bank nor turns into some unrelated in-range value.

With this, a document's 11 becomes 8, the top of the value's range, so the eight-output test no longer exercises wrapping. I change it to an in-range 3, slot 2, rename it, and keep a note on how 11 would now be held. The rest of that test probably still checks which output carries the voice. A new loading test patches a saved bank with 2147483647, -5, 1e30, nan and -99999. It checks that each value lands on the max, min or default, and that a note played afterwards stays finite.